Arabic text in alerts gets cut off. The title "تنبيه" has dots that sit high above the line, and they are clipped at the top or bottom of the label, so the title (and a message such as "هل تريد حذفه؟") does not show whole. Right-to-left users should see alert text completely, just as Latin text shows. The file chooser has a similar fault: a desktop icon beside a right-to-left word pushes the word out of its button.

An alert builds its text into two labels, named alertTitle and alertMessage. In Arabic, the dots and marks reach higher or lower than the Latin metrics that probably decide how tall those labels are. The glyphs then draw up to the label's edge and get clipped. A fallback font picked for Arabic glyphs may also have taller extents than the system font. I still need to check how AlertController sizes those labels and where the fix belongs. The file chooser's button icons are a separate cause that I handle apart, by clearing the icons so the buttons show words only.

The test should pin down what the user sees, not an internal height. First it loads the fonts and resets AlertController::look(). Then it presents an alert with an Arabic title and message and one OK cancel action. Each label is rendered into a transparent image with only DrawChildren, so no background is painted. The test asserts that every pixel in the top row and the bottom row has zero alpha, because ink on those rows means the text was cut there. This check relies on the labels painting no frame or background of their own, which I should confirm. The message also covers the Arabic question mark. Tapping OK at the end dismisses the alert.